A function whose input parameter is named nargin or nargout can go wrong when it is called with a named array variable. By the time inputs are passed, that parameter already holds its count, yet the argument's array is linked in as though the parameter were empty. The parameter should simply take the argument's value, like any other input.

In CallFrame::passInputs, the direct share path links a held, non-global argument's array into the input entry. It rewrites the input's kind and links it in right after the argument. When freshInputs is false, that path checks that the input is UNDEF with no value word, no source and no aliases. When freshInputs is true, it checks none of this, on the assumption that a fresh input is always empty. That assumption fails for an input named nargin or nargout, which already holds its count at this point. The shortcut then writes over a live value in place.

The fix I want is to require input->kind == SymbolEntry::UNDEF in every case, while keeping the stricter emptiness checks only when inputs are not fresh. A non-empty input then falls through to moveOrShare, which knows how to give up what the entry holds. I prefer this to special-casing the two names, because the kind test covers any input that is already filled. A test should call a function whose parameter is named nargin, then nargout, passing a named array variable, with fresh and non-fresh inputs. It should check that the parameter equals the array inside the body and that the caller's variable is left intact.